Several test files each build a local calendar time by hand: they fill a std::tm, subtract 1900 from the year, shift the month to zero-based, set tm_isdst to -1 and call mktime. The copies drift. Some use a zero-based month literal and some use tm_year = 120. That is easy to get wrong. The tests should share one helper in the test support header that takes an ordinary year and a month from 1 to 12.

In the AddFromMemory test I fill a std::tm with tm_year = 2019 - 1900 and tm_mon = 6, then pass std::mktime's result to AddFromString. The expected DOS time says July, so the zero-based 6 has to be checked by eye against Dos(2019, 7, ...). The same pattern appears in the DOS-time tests, in the StrFunc calendar test and in the sample-tree writer. One file even has its own Local() that already does the conversion. I'll move that helper into testing_support as LocalTime. It keeps tm_isdst = -1 so mktime decides daylight saving from the date, and the header gains <ctime>.

Each call site then passes the month as written in the expectation: 2019, 7, 14 here. I need to translate the zero-based literals carefully, so June becomes 6 and May becomes 5, or the tests will shift by a month. Files that don't already use testing_support need its header included, and I'll remove the local Local() definition. The existing expectations, such as the 31-second input packing to 30, stay as the check that nothing moved.